At program exit the processor sometimes never learns that we are leaving. When the frame in flight is answered late, the disconnect frame can still be waiting when shutdown gives up, and the close then drops it. Over the network, a close straight after a write can also cut off the end of that write. The disconnect frame should always go out on exit, and a close right after a write should lose no bytes, however large the write. The connection test suite should no longer depend on its exit case running last.

Right now CommunicationThread::shutdown waits up to about 500 ms for the queued frames to be written and the worker to settle. It then invokes Close on the engine with a blocking queued call, and Close drops whatever is still in frameQueue. If the head frame's answer comes late, the disconnect frame sits behind it and is silently discarded. I could lengthen the wait, but that only slows every exit and still has a limit. Instead, on the worker thread, I check whether the session-control disconnect frame is still queued and write it directly before closing, the same way the give-up path does. Every other waiting frame is still dropped. shutdown stays safe without an engine and when called twice.

Writing directly only helps if the bytes survive the close. NetCommunication::write currently makes one waitForBytesWritten(WriteWaitMs) call, which can return after handing over only part of the buffer. close() then aborts and drops the rest. I'll loop while bytesToWrite() is above zero, spending the WriteWaitMs budget overall rather than per call, and break on timeout or failure. I'd rather keep the abort than switch close to a graceful disconnect, since other code probably relies on close being immediate.

The transports test should pin this down. It writes 8 MiB (far more than the socket buffers hold), closes at once, and has a peer thread read everything. It then checks that the peer received exactly the same bytes. In the connection suite, exitSendsDisconnectFrameThenQuits shuts the shared engine down and only works as the last slot, so I'm taking it out of that suite along with the appquit.h include.